The JPEG test-image helper can only write baseline (sequential) JPEGs. Our decoding paths need to be exercised with progressive JPEGs as well, so tests need a way to ask the helper for a progressive encoding. Existing callers must keep getting the same output they get today.

Right now MakeJpeg sets up libjpeg compression with grayscale or RGB input, applies jpeg_set_defaults and quality 95, and then starts compressing. The defaults give a baseline sequential JPEG, and the helper has no way to produce anything else. So any decoder test that needs a progressive file has to come from a checked-in binary or go uncovered. libjpeg already supports progressive output through jpeg_simple_progression, which sets up a standard multi-scan script. One call after the defaults and quality settings is enough, so I don't need to write a scan script by hand.

I'll add a progressive bool after grey. In the header it defaults to false, so every current caller keeps getting baseline output and nothing else has to change. The call has to come after jpeg_set_defaults, since the defaults reset the scan settings. It also has to come before jpeg_start_compress. It should work for both the grayscale and the RGB colour space. A test should check that a progressive image, grey and colour, decodes back to the source pixels within JPEG tolerance. It could also check that the output carries a progressive SOF2 marker instead of SOF0.